The dish-list CSV import and export do not match what spreadsheets actually write and read. A German or French user's spreadsheet saves semicolons, decimal commas and Windows-1252, and the import refuses that Latin-1 file outright. The export only writes the comma-and-point form, which those spreadsheets open wrongly. Any list the program itself can hold should come back unchanged through export and import. Today negative amounts and blank quoted names are refused, headings are recognised only narrowly, and names that look like formulas are guarded only for ASCII signs. The fix is needed so real files work both ways.

Right now readDishCsv needs UTF-8 and refuses a file that is not, as the old "Latin-1" case shows. It refuses a carbohydrate of -1 as "below zero". It refuses a quoted name of blanks. A file holding only the heading row gets the generic no-dish refusal. dishListCsv writes one fixed form: comma separated, with point decimals. Its formula guard adds an apostrophe before =, +, - and @. The trouble is that the list file can hold things the CSV path rejects, such as negative amounts, empty or blank names and even a NUL. Users whose spreadsheet works in a comma-decimal locale also get files they cannot open cleanly, and cannot import the files their spreadsheet saves.

On reading, I decode as UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. A file that starts with a UTF-8 BOM but then holds Latin-1 is still refused as not UTF-8, because the BOM is a claim. Undefined 1252 bytes like 0x81 pass through as the matching control character rather than failing. NUL stays a sign of a binary file, except inside a properly quoted field. A NUL after the quoted one, or inside a quote that never closes, still marks the file binary. The preview should say when the 1252 fallback was used, so the user can check the accented letters.

Heading detection has to get looser without eating data. The first non-blank line that does not give a dish is the headings. It can be German headings, a title line, or even "Brunch;Egg;x;y" after a blank line. A line that does give a dish is never taken as headings. The separator is picked by which one yields dishes. Semicolons inside comma-separated names split into four fields too, so only a real meal in the first field decides. A comma line among semicolon lines is refused with its field count. A file with headings and nothing else gets its own refusal, one that names the heading line.

On writing, dishListCsv takes a form. The portable form is commas, points and no BOM. The locale form, used where the decimal separator is a comma, is a BOM, semicolons and decimal commas. Then Excel opens it as it is. The choice comes from the default QLocale, so tests set it and cleanup resets it to the system locale. The diary report and the windows follow the same form, and the export dialog offers the locale's form first. The formula guard extends to the fullwidth ＝＋－＠ and to those signs after leading spaces, including the ideographic space. An apostrophe already in front is doubled only when it would otherwise be read as a guard. Fields with edge spaces, empty fields and NULs are quoted, so they come back exact.

Reading has to accept what writing produces. That means negative amounts, with "-0,5" quoted in comma form, and blank names in quotes. An unquoted blank name stays refused, and "--1" becomes the not-a-number case, so the refusal list keeps its line count.

Tests pin down the round trip in both forms with empty, blank, NUL and fullwidth-sign names. They check that headerLine is 1 on export. A second round trip starts from a list file with junk amounts, read by ReadDishList. It must import back exactly as WriteDishList then ReadDishList would give it. That way the CSV never keeps more or less than the list file itself does.